When a file has to be rewritten in place, a private copy of it is made first. If the program crashes partway through, that copy is left in the copy folder with a bare generated name. Nothing records which file it came from and nothing restores it, so the target stays half-written. Crashed writes through a temporary file also leave their temporaries in the target's folder for good. I want an interrupted in-place rewrite to be put back when the undo file is next set up. I also want temporaries left behind by processes that are gone to be cleared.

Today `Rewrite::InPlace` handles the no-existing-copy case on its own. It builds a name with the file-local `UniqueName(kPrivateCopyPrefix)` and copies the target there with mode 0600. It flushes the copy's folder and tracks ownership through a local `private_copy` flag, which later decides whether to unlink the copy. The comment says the copy's name must survive a crash. Surviving is not enough, though. After a crash, the copy is an anonymous file that nothing maps back to its target or its identity, so no later run can act on it. `ViaTemporary` has the same gap: a temporary from a crashed process sits in the folder under `kTemporaryPrefix` forever.

I want the copy and a record of what it belongs to made together, through the shared private-copy code. That code takes the folder, the target and `status_.id` and reports made, not recorded, or failed. The `Rewrite` keeps the result in an `std::optional<PrivateCopy>` member instead of a bool. A new `DropPrivateCopy` removes the copy together with its record, and it only does anything when this rewrite made the copy. A copy supplied through `request_.existing_copy` is still never touched, the same as the old flag. The two places that unlinked the copy now call `DropPrivateCopy`: after a successful close, and after a successful `PutBack`. When `PutBack` fails, the copy and its record both stay, which is exactly what recovery needs. On the undo side, `SetUndoFile` then runs the recovery over its folder. That folder is probably the `private_copy_folder` handed to writers, and that still needs a look.

The failure message changes too. The "not recorded" outcome means a copy exists but its record or folder flush failed, so the suffix now says it was recording the copy and flushing its folder. The message reads `errno` directly after the call. That means the private-copy code has to leave `errno` meaningful on every failing path, which I should confirm there. The old code saved `errno` before an unlink could clobber it, and any cleanup the helper does must keep doing the same.

For temporaries, `ViaTemporary` computes the folder once and sweeps it before opening its own temporary. The sweep lives with the name parsing, and `UniqueName` moves there so the undo store can name its own temporaries with the same scheme. The sweep runs once per folder per process. It only removes regular files whose names parse fully as prefix, pid, underscore, counter, with nothing after. It only removes a file whose maker is this process or a pid that `kill(pid, 0)` reports as ESRCH. EPERM means a live process under another user, so that file stays. Sweeping before opening matters. If the sweep ran after, it could delete our own fresh temporary, since our own pid counts as left behind.

`PutBack` shrinks to opening the target and handing a fill function to a shared `RefillOpenFile`. That function does the flush, truncate to the written total, fsync and close. It also sets `errno` from the sink when the sink failed, which the old inline version did not.

Tests should pin several things. Simulate a crash after the copy is made, then set the undo file, and the target comes back. A successful rewrite or restore leaves neither the copy nor its record. A caller-supplied copy survives. A failed record yields the new message and leaves the file unchanged. In the sweep, a dead-pid temporary goes, while a live foreign pid's temporary and a name with trailing text both stay. A second write to the same folder does not rescan, unless `ForgetSweptFolders` is called first.